Since the board's internals moved behind its private class, several input tests no longer do what they mean. In the drag, keyboard, hints and resize tests, pressing the mouse and reading the board's picture are routed through the private accessor applied to the test fixture instead of to the board. The canvas comparisons also want a plain image of the board, as the fixture reports it. The tests should go back to pressing and reading pixels through the fixture, like every other gesture in them. They should also follow the project's formatting for include order and long lines.

The drag tests currently mix two ways of doing the same thing. Moves, releases and whole drags go through the fixture: `f.Move`, `f.Release`, `f.Drag`. But every press and every canvas read is written as `TChessBrdPrivate::get(f)->Press(...)` and `TChessBrdPrivate::get(f)->Canvas()`, with the fixture passed where a board belongs. Everywhere else in the same files the accessor is given the widget, as in `TChessBrdPrivate::get(f.b)->DragSquare()`. So these calls look like a mechanical rewrite that caught the fixture's own helper calls along with the board's. Whether they build at all depends on what `get` accepts, and I still need to look at that. Either way they are wrong in intent.

There is a second clue that the fixture is the right target. Where a real board is read, as in the drawing tests, the result needs `.toImage()` before it can be compared with a `QImage`. In these tests the result of the read is assigned straight to `const QImage before` and compared with `EXPECT_EQ` against it. In the hints test it is handed to `Fingerprint` with no conversion either. That is the fixture's image, not the private canvas object.

So the fix is to call `f.Press(...)` and `f.Canvas()` directly. That means the bare start of the drag in the e2–e4 test, and the press-and-release, middle-button, Escape, board-hidden and empty-square cases. It also covers the host drag-over and host-mouse-event tests, the engine-move-during-drag test, and the before/after canvas checks. Button arguments stay as they are, for example `Qt::MiddleButton` and `Qt::RightButton`. I will keep the private accessor wherever the test really inspects board state on `f.b`: `DragSquare`, `FloatingImageShown`, `Dragging`, `AnimationFrameCount`. Going through the fixture there would hide nothing useful. I could instead make `get` accept a fixture, but that would blur which object the private class belongs to, and I don't want that.

The same pattern appears in the keyboard, hints and resize tests, so they get the same treatment. The keyboard tests have the unmade-keys canvas checks and a mouse press that hides the cursor. The hints tests cover the off-by-default fingerprints, the last-move tint repaint check and the drag dots. They also compare one fixture against another, `f.Canvas()` against `plain.Canvas()`. The resize tests have the corner press. In the drawing tests, the `IsValidPieceSet` check moves to `TChessBrdPrivate::IsValidPieceSet` as a static call, probably because it moved with the other internals; I'll confirm that the public class no longer declares it.

While I'm in these files I'll put the fixture header before `board/ChessBrd_p.h`, which is the sorted order. I'll also wrap the few long `EXPECT_EQ` and `const QImage` lines that run past the formatter's column limit. These are cosmetic, but leaving them would make the next format pass noisy.

No behaviour of the board changes. The tests are the check: each case should still assert the same things after the switch. The drag from e2 shows nothing within the small threshold and makes the move without sliding. Every cancelled gesture leaves `Initial`, white to move, no floating image and an identical canvas. The hints fingerprints still equal `PlainLook` or `TexturedLook`. If the fixture's `Press` sends the same event the old path did, the event logs such as `"illegal e2"` and the host's `"down 1 e7"` sequence should be unchanged. Any difference there would tell me the two paths were not equivalent.